The five graph controls sit stacked in the graph panel's left margin, covering the y-axis labels, so the scale cannot be read. They should sit in a row above the plot, clear of every axis label, and tests should be able to check this.

Today the panel's header tells the main window to raise() the five graph controls above the panel because they sit in its margin. PlaceGraphControls stacks them down the left side, starting just inside the graph top. That margin is also where the panel writes its y labels, so the controls cover them. Widening the margin would only shrink the plot, because that margin is sized for the labels themselves. Instead I put the controls in a row above the plot, starting at kPlotLeft. The window then has to keep kGraphControlsHeight free between the table and the graph top, so RowPitchFor needs that term. On a low screen the graph top probably has to move down so the rows still fit, which means laying out again on resize.

The header comment changes to describe the row above the plot instead of raising controls over the margin. The panel also needs a way to report where its labels are. I add LabelRects(), which returns them in panel coordinates, like Axes(). A window test can map each control's geometry into the panel and check that no label rectangle intersects it. Since Axes() is described as what the last paint computed, the label rectangles probably depend on a paint too, so the test should paint or render the panel first.